When a render uses a parameter file that sets "Grow up", the default grow-up animation is still applied. The reason is that the renderer cannot tell which parameters the file gave values. A "Grow up" value in the parameter file should be respected, the same way a command-line setting is.

Today ApplyParamsJson walks the "parameters" array and sets each entry that has a value, resolved by key or index. It stops at the first bad entry, and the caller only learns whether it succeeded and, if not, the error. In the render planning, growUpSet starts out false, so the default "Grow up=0@0,100@23" keyframes apply even when the file set that parameter.

I'll give ApplyParamsJson an optional out-vector, setIndices. It defaults to nullptr so other callers stay unchanged. Each index is pushed only after that entry is applied successfully. This is better than re-parsing the JSON in the caller, because the key-or-index resolution stays in one place. The header comment and the vector include need updating. In PlanRender, growUpSet comes from whether PARAM_GROW_UP is in the list. A test should check that a file setting "Grow up" keeps its value across frames, and that a file without it still gets the default animation.